Writing a second backup over an existing one must never leave the destination unusable, even if the process is killed partway through, whether by the user, the OS, or a crash. Today an interrupted backup can leave a half-written folder, or stray material beside it in the parent directory, and that material accumulates. What is wanted: at every moment the destination holds one complete, checkable backup, either the older or the newer. The next successful backup should also leave the parent directory holding only the destination folder. This matters because an interrupted backup must never cost the user the one they already had.

The writer tests already show that a failed write, such as one hitting "Is a directory", leaves the older backup passing check_backup with an unchanged index.json. That covers a failure the writer sees and handles itself. A process killed with SIGKILL gets no chance to roll back. So whatever the writer has put on disk by then is what remains. If it writes straight into the destination, or swaps folders in more than one step with a window between them, check_backup can fail. Leftover working folders can also pile up in the parent directory.

I want the on-disk state to move from one whole backup to the next in a single atomic step. The new backup gets built somewhere beside the destination and then takes its place with a rename, so a kill before the rename leaves the old backup and a kill after leaves the new one. Because leftovers can't be removed by a process that was killed, the writer's next run has to clear whatever an earlier killed run left next to the destination. I still need to check how the writer names those working folders, so that it removes only its own. The existing failed-write test should now also assert that the parent folder lists only "first".

To test this, I seal a media asset of about 8 MB so that a write takes long enough to be interrupted. Then I fork a child that runs write_backup with its own ScriptedKeyStore and kill it after a delay that grows by 2 ms each trial, over 24 trials. Each trial edits the catalogue title so that the new backup really differs from the old one. After every kill, check_backup must pass. At the end, one more write must succeed, and the parent must list only "first".